On the Data screen, after viewing an older field session, opening another page over it (the app version/about page, or the Clear Memory confirmation) and then closing it with Back or Cancel should return to a fully usable Data screen. The plot and the copy/save actions, including saving the image, must still work, and this should be pinned by a test.

The test olderFieldSessionDrawsAndSwitches already checks that the copy and save buttons are enabled once an older session is drawn. It never covers what happens when another page is pushed over the Data screen and then popped. That round trip is where state tied to page visibility can probably get lost, for example the plot being torn down or the save actions being disabled while the page is hidden. I want to exercise both ways of leaving and coming back. The first is the app version area, which leads to a page with a backButton. The second is Clear Memory, which leads to a confirmation with a cancelButton.

Clear Memory doesn't take a synthetic click offscreen, as noted earlier in the test. So I wait for it to be enabled and invoke its clicked signal directly. For the version area a normal click works. Each iteration should wait until the top page is no longer "Data", click the close button, wait for "Data" to be back on top, and then wait for saveImgButton to be enabled again. The later checks on the plotted traces should still pass after this, which shows the session is still drawn. The app code may also need a look if the checks fail.